The group-management helpers can put a user into a supplementary group, but there is no way to take one out again. Uninstall or reconfiguration paths that need to revoke a user's access to the service group cannot do it cleanly today. A group can also be the primary group of some accounts, and before touching or deleting a group we have no way to see who actually depends on it, whether as listed members or by primary gid. Removal should be idempotent, report a clear error when it does not take effect, and leave other memberships untouched.

Right now `groupHasMember` looks the group up with a retrying buffer that doubles on ERANGE. It walks `gr_mem` and returns a bool, so nothing can ask for the member list itself. `addUserToGroup` validates both names with `isValidAccountName`. It returns early if the user is already a member, runs `usermod -a -G`, and then re-checks membership before it reports success. There is no inverse operation, and nothing looks at primary groups. `gr_mem` lists only supplementary members, so an account whose passwd entry carries the group's gid never shows up there.

I'll split the lookup into `groupMembers`, which returns the names, and keep `groupHasMember` as a thin search over that list, so existing callers behave the same. For primary-group users I'll add `accountsWithPrimaryGroup(gid)`, which walks the passwd database with `setpwent`/`getpwent_r`/`endpwent`. When the buffer is too small it doubles, up to a 1 MiB cap. On ERANGE it retries the same call without moving forward; I'll need to confirm that glibc actually behaves that way. It stops on any other error or at the end of the database, and it skips entries with a null name. This needs `<pwd.h>`.

`removeUserFromGroup` mirrors `addUserToGroup`. It validates both names and treats "not a member" as success, which keeps it idempotent. It runs `gpasswd -d user group` and then verifies the user is gone, setting an explicit error if the user is still listed. I use gpasswd rather than `usermod -G`, because `usermod -G` would make me rebuild the user's whole supplementary list, and a race or mistake there could drop unrelated groups. I also have to check that `runTool` resolves `gpasswd` the same way it resolves `usermod`. Removal does nothing for a user whose primary group is this one. That is why the passwd scan exists: callers can detect that case, for example before `deleteGroup`. The header declarations and those callers still need updating.

Tests should cover these cases. Removing a non-member succeeds without invoking the tool. Removing a member actually drops them, while their other groups stay intact. An invalid user or group name is rejected before any tool runs. `groupHasMember` results are unchanged after the refactor. And `accountsWithPrimaryGroup` returns the account created with a given primary gid, but not the accounts that only hold that group as a supplementary one.